The user agent dialog opens and lists nothing. Its Add, Change, Delete and Query buttons do nothing. The current user can't see, register, edit or remove agents.

When the dialog opens, it should load the user's agents from the database, and say so if there are none. Add should refuse an empty name, an empty password or a name already registered, and should confirm success. Change and Delete should act only on the selected row, and Delete should ask for confirmation first. After every change the list should reload. Change and Delete should be enabled only while a row is selected.

Right now the dialog looks up its controls and builds the list columns from the column table in OnInitDialog, and that is all it does. No button's clicked signal is connected, the list's item state changes go nowhere, and nothing queries the database. So the dialog has the right shape but no behaviour.

Loading rows goes through RDBQueryRecord, and rows come back through the function registered with RDBSetEventCallBackFN. That callback is a plain function pointer with no user-data argument, so a lambda with captures won't work. I'll use a static RowCallback with a static dialog pointer and a static row counter. A sibling view is getting the same treatment for its deny list in the same way. The constructor sets the pointer, and OnButtonQuery sets it again just before registering the callback, in case another instance took it over. The destructor clears it only if it still points at this dialog, so a later query from elsewhere can't write into a deleted widget. Each callback inserts a row numbered from one and fills the following columns from the tokenized record.

For the query result, a positive result with a row count of zero means the user has no agents, and that gets its own error-style message box. A result that is not positive goes to g_pEnv->ShowDBError. OnInitDialog calls the query before the dialog is shown, so a user without agents hears about it right away.

Selecting a row copies the sequence number, name, password and distribution count into the members and pushes them to the edits. The numeric columns are parsed the way a classic leading-integer conversion would read them, clamped to int range. UpdateAgentButtons then enables Change and Delete only while some row is selected, and it runs after every query too.

Change and Delete must act on the selected row, not on whatever the name edit has been typed over to. Change takes the sequence number from the row and updates only the password and distribution count. Delete names the row's agent in the confirmation question and deletes by its sequence number. Add checks for an empty name and then an empty password, focusing the offending edit each time. It then asks RecordExists about the name. A result of -1 means the lookup failed and already reported it, so I stop without claiming anything about the name. Any other non-zero result means the name is taken. After a successful insert or update, the list reloads and the affected row is reselected by name or sequence number, so the next Change or Delete has a target.

Elsewhere, the header needs the destructor, the slots, RowCallback, SelectRow, UpdateAgentButtons, the two statics and the column indices. The agent list, exists, insert, update and delete SQL builders, and the message strings, probably need adding to the query and string modules; that still needs a look. A test should pin down the following:
- the no-agents message appears only on a successful zero-row query;
- a failed query routes to ShowDBError;
- Change and Delete enablement follows the selection;
- Add rejects empty fields and duplicates, and does nothing more when the lookup fails;
- Change and Delete use the selected row's sequence number even after the name edit has been changed;
- declining the delete confirmation leaves the database untouched.